Printing a very large matrix, or using a huge number pattern over many labels, builds the whole print text in memory without any bound. It can grow to gigabytes before anything is delivered. Such a print should instead fail cleanly with error 7 (out of memory) and deliver nothing.

Right now append_cell formats each number, adds the sign and separator, and appends the result to the text being built. The header loop in append_matrix also appends padded labels and separators. Neither path ever checks how big the text has become. A matrix with millions of columns, or a pattern of a million characters repeated across a few hundred labels, can therefore grow the string without limit before it reaches any destination. I want a single cap of 256 MiB and a small helper that raises ErrorNumber::kOutOfMemory once the text goes past it. I call the helper after every cell append and after every header label append. Checking inside the loops stops the work early. A single check at the end would come only after the gigabytes had already been allocated.

The cap is on bytes, and the comparison is strictly greater than, so a text of exactly 256 MiB is still allowed. The test should build a 0 x 300 matrix with a pattern of 999,999 characters. That is roughly 300 MB of header text, past the cap. The test should expect error 7 and check that the recorder's caption stays "before", meaning nothing was delivered. I should probably also confirm that the existing million-character pattern test still behaves the same.